The shape and texture tests repeat the same small helpers in several places. Each file has its own copy of UTF-16LE byte encoding, its own loader for files from the real test data, and its own find-and-replace-once step that fails when the search text is missing. These copies can drift apart. I want one shared version of each that every test uses, so that a test that edits shape text or reads real files behaves the same in all of them.

Right now the shape writer header has a `PutUtf16` and a `Utf16Bytes` that turn each QChar into a low byte and a high byte. The simis-file test has its own `Utf16` loop that does the same thing, and both the simis-file and ace-file tests define a private `RealFile` that is the same as `RealShape` in the test-shapes header. The bad-input test and the numbers test each check with `contains` and then call `indexOf`/`replace`, written inline or as a lambda. The production side already has `EncodeUtf16Le` in platform/mstsfile.h. I'll use that in the tests so that test bytes come from the same encoder the app uses, and not from a third hand-written loop. That means the `compressed text` entry in `SyntheticFiles` switches over to it as well.

For the replace step I'm adding one `ReplaceOnce(QString*, from, to)` to the test-shapes header. It finds the first match, uses `ASSERT_GE(at, 0)` with the missing pattern as the failure message, and replaces exactly `strlen(from)` characters. To do that the header needs `<cstring>` and `<gtest/gtest.h>`. Because `ASSERT` only returns from the helper, the helper has to return void. A missing pattern still fails the test, as the old inline checks did. The simis-file and ace-file tests switch their include to the test-shapes header and call `test::RealShape`. Existing assertions on exact bytes, such as the `JINX0s1t` prefix and the reads of real files, pin the behaviour down.